MH15–MH17 sort the positive flows from scratch, even though ML20 already has every valid day in an ascending list. That repeats work on long records. The high-percentile indices should reuse that ordering and still give exactly the same results as a fresh sort.

When ML20 runs, flowList still holds every valid day in ascending order, because MA9 left it sorted. RefillPositiveFlows then overwrites it with the positive days in record order. Later, ComputeHighRatios sorts that list descending with SortValues before taking the MH15–MH17 percentiles. The positive days sorted descending are simply the tail of the ascending list above zero, reversed. So if I copy the ascending list into scratchB and record its length in a new sortedValidCount before the refill, MH15 can find the first positive value with upper_bound and reverse_copy the tail. One fixed set of values has only one sorted list, so the result matches a sort exactly.

I keep scratchB instead of copying into a fresh vector, so scratchB must not be touched between ML20 and MH15. That still needs checking. As a guard, MH15 falls back to sorting when the tail length differs from flowCount. A test should compare MH15–MH17 against the sorted path, including records with zero-flow days, ties and no positive days.